The colour edits on a managed image (adjusting channels, greyscale, invert, HLS, combining and replacing colours, sharpen and blur) reach the transparency bookkeeping through a set of wrappers that `TManage` carries itself. The same rules are also reachable through the image's `Transparency()` object. Having two routes to one set of rules makes it unclear which one owns them, and lets the two drift apart. I want every colour edit, and the depth change before a convolution, to go through the single transparency object. What each edit does to transparent pixels should stay exactly as it is.

Today `AdjustImage`, `GrayScale`, `Invert`, `HLSAdjust`, `CombineColors` and `ColorReplace` wrap their pixel work in `TManage::KeepingTransparentPixels`. `Convolve` calls `m.KeepTransparentIndex()` just before forcing the bitmap to `pf24bit`. `TImageTransparency`, which `Transparency()` returns, already holds `DecidingIndex` and an edit-running helper described as keeping the file's transparent pixels through a colour edit. Neighbouring code already goes through `Transparency()`, for example `Moving()` in the resize path. So `TManage` is duplicating part of an interface that has a natural owner.

My plan is to route these calls through `Transparency()`. The struct lacks one thing for this: a way to keep the named index as a channel before the image leaves its palette. I will add it as a thin member that forwards to `vl::KeepIndexAsChannel(alpha, image)` with the struct's own references, so callers no longer pass state in. The resize path and the palette code (`DecidingIndex`, `NameTransparentIndex`) get the same switch, so no caller is left on the old wrappers. After that, the `TManage` versions can probably be deleted, but I still need to search for any other callers first.

Ordering is the edge case to watch. In `Convolve`, keeping the index has to happen after the decision to go to 24 bits and before `SetPixelFormat(pf24bit)`, or the palette index is gone by then. Resize keeps the same guard on `FResample`. `FlattenAlphaUnlessKept` stays a `TManage` call in these edits for now. The struct is also gaining `Flatten`/`FlattenUnlessKept`, with `PaletteAlphaOf` declared beside it, so moving flattening across is a likely follow-up rather than part of this step. `GrayScale` still does no flattening before its edit, and I am keeping it that way.

Tests should pin down that nothing changes in behaviour. I want an indexed image whose file names a transparent index, run through invert, greyscale, HLS, colour replace and combine. Afterwards, exactly the pixels that were transparent should still be transparent, including when another palette entry has the same colour. I also want a sharpen or blur on an 8-bit image with a transparent index: the result should be 24-bit with the same pixels transparent. A resampling resize should behave the same way. Finally, editing the palette entry that the file named should leave that index as the transparent one.